The report content repeats work that the analysis already does. Building a report reruns the summary, the fitment input and the figures from the set or from a result file's sheet, so the report and the screens can drift apart. The shop's logo is also read at paint time, and a logo that cannot be read fails silently. I want a report built straight from one analysis, with the logo read once and the reason for any failure kept.

Today ReportContent holds a ResultSheet, a ResultSummary, a FitmentInput, FitmentFigures and LoadValues, and its constructors fill each one. The set overload calls SummariseAnalysis, FitmentInputOf, FitmentOf and copies set.load. The optional overload calls RunAnalysis and returns nothing when there is no sheet. StoredReportContent calls SummariseStoredResults and StoredFitmentInput. That is two ways to build the same pieces, since the optional overload delegates to the set overload. The page painter probably reads the logo itself, since it includes QImageReader.

I'll have the content carry a single Analysis and the ReportDetails, and keep a fromResultFile flag so the pages know when details and load values are absent. The constructor takes details and an Analysis. The stored variant delegates to it with empty details and sets the flag. I'm dropping the optional overload: callers like the CLI already check IsComplete and report the missing entries themselves, so the content shouldn't guess. For the shop I'll add a setter that copies the details and reads the logo through the logo helper once. It stores the image and the reason as a QString, so a bad file can be surfaced rather than silently skipped.

Other changes follow. The shop settings header moves under core/files, so the includes in the CLI and tests need updating. The CLI's ReportFile will take the prepared content instead of ShopDetails, so the logo is read once for a whole batch. The painter has to read everything through the analysis, and its shared text helpers go into the layout and sizetexts headers. Tests should pin that a stored analysis still paints the sizes with no load text, and that the load line is built from the analysis's figures.